The C entry-point sources of the runtime's host interface do not follow the project's formatting conventions. Several lines run past the column limit. Lambdas passed to guard and guard_text are indented inconsistently. Using-declarations and includes are not sorted. This makes diffs noisy and review harder, and any automatic formatting run will keep reporting these files. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. They should stay clean when the formatter is checked in the future.

In this file the using-declarations for orv::exports are almost alphabetical, but succeeded comes before Param and Procedure. The guard call in ORVRUN_PROC_COUNT and the value assignment in ORVRUN_READ_NUMBER fit on one line only by going past the column limit. ORVRUN_PROC_FIND puts its lambda on a continuation line with a hand-picked indent. None of this is wrong to the compiler, but it differs from what the formatter emits, so every formatting pass touches it again.

The cheapest fix that lasts is to run the project's formatter over these sources and keep its output, not to fix spacing by hand. The other host-interface files have the same drift and should get the same pass: unsorted includes around boundary.hpp and host/sql_run.hpp, overlong guard lines, and a wrapped ORVRUN_TABLE_SET signature. The formatter also rewrites the pointer-to-member access c.**m as c.** m. That looks odd, but the meaning is the same, so I accept it rather than fight the tool with suppressions.

Since this is formatting only, I need to make sure nothing semantic moves. Reordering using-declarations is harmless. Reordering includes could matter if a header depended on an earlier include, so that needs a build to confirm. The nested ternary in ORVRUN_READ_NUMBER keeps its operator order when wrapped. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter dry-run check over these files should report nothing.